The fault-injecting FTP test server cannot exercise downloads. It serves LIST and MLSD but not RETR, so the new read path for remote files has nothing to talk to in tests. It also has no way to check how a client gives up on an upload. A test cannot tell whether an abandoned write closed the data connection in an orderly way or reset it, and cannot hold the server mid-transfer until the client acts. We want the fake server to serve RETR from the scripted payload, with a configurable completion reply. It should be able to pause an upload after a given byte count and report how each upload's data connection ended, so tests can pin the abort behaviour.

Today `defaultReply` sends only STOR, LIST and MLSD to `transfer`. LIST and MLSD write `script_.listing` on the data socket, close it, and then answer with a fixed "226 Done" unless `coalesceTransferReplies` is set. RETR is the same shape from the server's side: send a payload, close, send a final reply. So I route RETR into that same branch rather than write a separate handler. The one change is that the hard-coded 226 becomes `script_.sendFinal`, whose default is still "226 Done". That keeps the LIST and MLSD tests as they are, and a download test can script a 4xx or 5xx completion to check that `read()` reports it as a failure.

For uploads, the reader says an unfinished transfer is aborted with a reset. A test for that needs two things from the server. First, it has to stop reading so the client's writes back up and the client is really mid-transfer. Second, it has to see how the peer closed without draining the socket, because reading through would turn an RST into a plain `recv` error at best. With `pauseDataAfter` set, once the received size reaches the limit I set the `paused_` flag so a test can wait for it. Then I poll only for POLLRDHUP in 50 ms steps, checking `stop_` each time. After that I read SO_ERROR: POLLERR or ECONNRESET means "reset", anything else means "end". I also count ECONNRESET from an ordinary `recv` as a reset, which needs errno and therefore `<cerrno>`. The default stays "end".

I store the ending per file name next to `uploads_` under the same mutex and expose it as `uploadEnding`. `paused_` is atomic because tests read it from another thread without the lock. The check runs before each `recv`. So a limit of 0 pauses before any data is read, and a larger limit takes effect on the first loop after a chunk pushes the total to or past it. The byte count is therefore "at least", not exact, which is fine for these tests.

Tests should cover several cases. A RETR test should get the listing bytes back, and a scripted failing `sendFinal` should surface as an error. A test that destroys an open writer after `paused()` turns true should see "reset". A normal close should see "end". A stop while paused must not hang the server thread.